Two image decoding tests are harder to read than they need to be. The check that decoded rows sit next to each other builds each expected colour from a long three-part index expression. The test that refuses TGA files with impossible sizes patches the header with four separate byte assignments through `.first` and `.second`. I want both tests shorter and clearer about their intent, while checking exactly what they check now. These tests are being tidied together with other tests in the suite.

In DecodedWidthsRoundDownToWholeGroupsOfFour, the `colour` lambda reads the source RGB at row 49, `rgb[(49 * width + x) * 3 ...]`, and compares it with the last decoded row. The test's point is that the last row runs from column 0 to column w - 1 with no gap, so what matters is the column, not the row. If every row of the source image holds the same colours, which is probably how `rgb` is built here, reading row 0 with `rgb[x * 3 ...]` gives the same expected values and fits on one line. I still need to confirm that the rows are identical. If they are not, this simplification would weaken the check, and I would keep the row offset instead. Any gap or shift inside the row would still show up as a wrong colour at column 0 or w - 1, so the check keeps its force if the rows are identical.

In TgasOfImpossibleSizesAreRefused, I want to unpack the pair as `[width, height]` in the loop. Then I build the four header bytes at offsets 12 to 15 in one small array, low byte first, and copy it in with `std::copy`. `uint8_t(width)` truncates to the same low byte as `width & 0xFF`, and the shifts are unchanged, so 65535 still becomes 0xFF 0xFF and 4501 still splits the same way. A short comment should name the layout, because the bare array hides which byte is which. `std::copy` needs `<algorithm>`, and I should check that the file includes it directly.

No behaviour under test changes. Both tests must keep passing with the same expectations for every width and every refused file.